UTF-8 encoding is hand-written in several places: the terminal buffer's line-content output, the JSON decoder's escape handling, the screen module's byte counting, and the benchmark corpus generator. The copies already disagree on invalid input. Only the buffer's copy replaces negative values, surrogates and values above U+10FFFF with U+FFFD. All of these should share one encoder so that output stays identical across modules and fixes only need to be made once.

Today `AppendUTF8` in the buffer code checks its input and emits U+FFFD for a negative code point, one above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. After that it branches on the 0x80, 0x800 and 0x10000 thresholds to write one to four bytes. The JSON decoder's `AppendUtf8` and the benchmark's `appendUTF8` do the same branching without that check. The screen module's `runeBytes` repeats the thresholds to count bytes, and it counts any invalid value as one byte. I want all of them to call the shared encoder in core/unicode/utf8.h. Patching each copy to match the others would leave the duplication in place.

I keep `AppendUTF8`'s signature so its callers don't change, and it simply casts to char32_t. A negative int32 becomes a very large char32_t, above 0x10FFFF. So the shared encoder's own out-of-range handling has to produce U+FFFD. I should check that it does, and that it handles surrogates the same way. In `runeBytes` I keep the one-byte count for invalid input by mapping a negative length result to 1. Tests should check that a negative code point, 0xD800, 0xDFFF and 0x110000 each give EF BF BD. They should also check the byte lengths at each boundary pair: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.